The spanned unfolder records every overlap-free spanning tree it finds, and on meshes with many spanning trees that record grows by tens of bytes per success. Memory use climbs steadily during a long enumeration. The record should cost about a bit per tree. Success counting, stepping to the next successful unfolding with wrap-around, and asking whether a given tree succeeded must all keep working.

Right now `successes` is a `std::set<long long>`. `judge` inserts the tree index whenever `isSuccesful()` holds, and `getSuccessCount` returns the set's size. `nextSuccess` takes `lower_bound(index)` and falls back to `begin()` to wrap. Every set node carries tree-node overhead, which is where the tens of bytes per success come from. Tree indices are dense from zero, so a `std::vector<bool>` indexed by tree is much cheaper. I grow it on demand in `judge`, skip negative indices, and keep a separate `successCount` that only increments when a bit first turns on, so judging the same tree again does not double-count.

Replacing the set changes the interface. `getSuccesses()` goes away and `isSuccess(i)` takes its place; it returns false for negative or out-of-range `i`. `setParent` has to reset the count along with the bits. `nextSuccess` becomes a circular scan starting at `index`, or at 0 when `index` is past the vector's end, since no success can lie beyond the last set bit. The existing test uses the set directly, so it has to change. It should derive the expected next success by the same wrap-around walk and still compare `isSuccess(3)` with the soundness of the net.